This file does not build cleanly in a Qt project where the Qt keywords are enabled. A helper uses a parameter named `signals`, which Qt defines as a macro. It should compile either way, and the unused row-existence helper on the remap class should go. Behaviour must not change.

`signalUsable` takes the analog signal area as a parameter named `signals`. The file uses `quint8`, so it is probably built with Qt, and there `signals` is a macro unless the keywords are switched off. When the preprocessor expands it, the parameter declaration and the uses of `used(signals)` and `signals.entries[row]` stop being valid C++. The simple fix is to rename the parameter to something descriptive that no macro claims. The check stays the same: the row is below `used(...)` and that entry's `count` is at least 1. I prefer this to forcing QT_NO_KEYWORDS for the whole target, because that would change how every other file that uses the keywords compiles.

While in the file, I also remove `exists(int row)` from the remap class. It only repeats the `row < rows` bound that `keeps` and `moved` already check, and nothing seems to call it, though I should search the project to be sure before dropping it. No test needs new assertions. The existing ones should still pass, and the file should build both with the Qt keywords enabled and with QT_NO_KEYWORDS.